When a peer keeps sending the same session event, the agent logs every copy at info and floods the log. A steady stream of session events can also hold back a heartbeat that is already due. Exact repeats should stay quiet at the normal log level, and heartbeats should keep firing on time while events keep arriving.

Today handleSessionEvent logs "session event" at Info every time, with action, session_id, client_id, display, connected and idle. A peer that repeats itself therefore fills the log. I want to remember the last event I logged as a key built from those same six fields, joined with the \x1f separator so that adjacent fields cannot run together. If the new key matches, I log at Debug, otherwise at Info. Then I store the key in a new lastEventLogged_ member. Only exact, consecutive repeats drop to Debug. An A, B, A sequence still logs every event at Info. The member is only touched from the run loop, so it needs no lock. setSession and onSessionEvent still run for every event, and persistIdentity still runs for every event with a non-empty session_id.

In Run, WaitAny reports sources in list order, and events currently come before the ticker and beatNow_. I reorder the list so the ticker and beatNow_ come before events, and renumber the Source enum to match. Tests should check that repeated identical events log at Debug, that a changed field goes back to Info, and that a due tick wins over a pending event.